A client connected over the remote interface can change what the board measures while a calibration routine is running. It can select a channel, re-point a derived channel, start a scan, turn on polling, read a raw calibration item, run a thermocouple conversion, or write a SMART probe name. The routine then stores the readings of the wrong channel as its own, such as a reference value 0.2 K off or a resistance in ohm. While a routine runs, these lines should be refused with E14 and change nothing. Plain readings and queries should still be answered, and without a routine everything should work as before.

A client's command is handled inside the routine's own wait. That is why a client can be answered while a run is sampling. It also means a line like "conf:chan 2" reaches the channel controller in the middle of a run. The controller switches the board, and the routine's next sample comes from whatever the client chose. Nothing ties the board's channel to the routine for the length of the run, so the damage is silent: the run ends successfully with wrong values.

The fix has to sit where the external handler decides whether a line may change the measured channel. It should not sit in the routine. The routine can't tell that a reading came from the wrong channel, and trying to switch back after each client command would still leave samples taken in between. So the controller needs to know a routine is active. The handler should refuse with E14 every line that would select, scan, poll, or otherwise make the board measure something other than the routine's channel. Only reads of the current measurement and "conf:chan?" go through. Rejecting up front is better than carrying the line out and restoring the channel afterwards. The test requires that a refused line sends no board command at all, leaves reading inactive, and leaves the home view showing the same single channel.

Some cases are less obvious than "conf:chan". "conf:chan:func 9,2" re-points a derived channel's physical source, which changes what the routine reads through it. So the reciprocal channel must stay on channel 1. "meas:raw?" makes the board measure a calibration item in place of the channel. "sens:tc:mv" at access level 2 and a SMART probe name write also touch the board while the routine holds it. The scan "meas:scan? 3,(@2,3)" should produce one E14 per listed channel, so two lines. That keeps the reply shape a scanning client expects. Polling and raw reads need access level 2, so the test sets the level per row. Otherwise the refusal could come from the access check rather than from the routine.

The SMART probe refresh in the controller is a related path. A log started during a run refreshes probe names. That must not switch channels either: it should report the probe but send no board commands and leave the routine's channel measured. The routine tests also need a check that a scan or selection of the other channel, sent during DUT reading or stability sampling, is refused. The stored reference should stay at 40 and the DUT at 39.8. The main-window test should show the same thing end to end, with the client receiving E14.

For this handler test I set up a real-time clock on the board handler with a wait that does nothing. That way exchanges complete without the routine's clock. I select the starting channel, point channel 9 at channel 1, and mark a routine active. A scope guard clears the routine and reading state and restores the system wait clock even if a comparison fails. Then I clear the board record and send the line.

The test checks both directions. With a routine active, each row gets exactly the expected number of E14 lines and no board traffic, or, for reads, a non-empty answer without E14. Either way the measured and shown channel stays the same. After the routine is cleared, the same line must produce no E14 and must reach the board. This shows the refusal depends on the routine being active and does not block the command for good.